There is no way today for another thread, such as a signal handler or a step budget, to make the running interpreter stop. A runaway word or an endless loop can only be left by killing the process. We want any thread to be able to ask the interpreter to stop. It should then unwind as after ABORT, and it should not add cost to the inner loop's dispatch fast path.

Each dispatch except those of the does-code already compares the heartbeat tick with the entry's last decay tick. When the tick has moved, it falls into heat_touch_slow, which folds the pending uses and decays the entry up to `now`. A stop request can ride on that compare. It raises a flag and then moves the tick with a release, so every word's next dispatch takes the cold path. In heat_touch_slow I reload the tick with acquire so the flag is visible, and if a stop is requested I set abort_requested and return without decaying. The entry then stays behind the tick, and every later dispatch comes back here until the request is withdrawn. This means code that resets abort_requested cannot swallow the stop. A separate flag load in the hot loop would also work, but it costs every dispatch, and avoiding that cost is the whole point.

decay_sweep on the heartbeat thread is an edge case. If it brought entries up to the moved tick, their dispatches would pass the compare and miss the request. So it loads the tick with acquire and skips the sweep while a stop stands, and the decay catches up once the stop is cleared. The callers also have to handle this: on_dispatch returns a bool, and the outer interpreter checks abort_requested. Tests should pin down three things. A request must stop a tight loop. It must keep stopping after abort_requested is reset. And a sweep during the request must not hide it.